The main window's menus can only be reached with the mouse. PROTOCOL, PROGRAM, EXIT and ABOUT have no Alt keys. No key opens the menu bar either, so keyboard-only users and anyone who prefers the keyboard cannot choose SET PC COM, MONITOR and the other items. Each menu and item should get an Alt mnemonic without changing how its caption reads. F10 should open the first menu with its first item already highlighted, so Enter picks it. This matches what users expect from other desktop applications.

Right now buildMenus in TMainForm builds the PROTOCOL and PROGRAM menus and two plain bar actions, EXIT and ABOUT. All of them use plain captions through the item helper, which connects triggered to a shell_ handler. No caption has an ampersand, so Qt gives no Alt mnemonic. Nothing binds F10, so the menu bar cannot be reached from the keyboard. The fix for mnemonics is simple: put an & in each caption. Qt hides the marker when it draws, so the captions still read as designed. I need distinct letters on the bar: P for PROTOCOL, R for PROGRAM (P is already taken), X for EXIT and A for ABOUT. Inside the menus I use S and M for the two PROTOCOL items, and M and R for the two PROGRAM items. Inside a menu, mnemonics only need to be unique within that menu.

For F10, some styles give the menu bar built-in keyboard activation, but I don't want to rely on platform behaviour. A QShortcut on the form, with an object name so tests can find it, makes this explicit. When it fires, it makes the first bar action active, which opens the PROTOCOL popup. It then sets the popup's first action active, so Enter picks SET PC COM just as Alt+P followed by Enter would. I guard against an empty bar and against a first action with no menu or an empty menu. The arrow keys then work normally from there. This needs the QMenu and QShortcut includes.

The existing test compares action text with the expected caption. It now has to strip the & before comparing, because the text now carries the marker. New tests should pin down three things. First, Alt+P and F10 both open the popup named PROTOCOL1, and Alt+R opens PROGRAM1. Second, after F10 or Alt+P, Return triggers the protocol dialog, which shows the first item really is highlighted. Third, Alt+A and Alt+X trigger ABOUT1 and EXIT1 directly, counted with signal spies. In that test the about dialog gets rejected and the exit handler is only observed. These tests need the window shown and active, so they wait for window activation, and the menu test also waits for the settings to load first.

One thing I should still check is whether any other widget on the form uses Alt+A, Alt+X, Alt+P or Alt+R, which would make the shortcut ambiguous. I also need to check whether the shell handlers behave well when triggered from a key while a modal is pending.